The double-tap touch test currently cannot begin until the program's playback has moved on a frame. A double tap should end the program whatever the playback is doing, so this test should not depend on the playback advancing. When playback is slow or stalled, the test fails at setup with "the playback did not start", which hides what it is meant to check. Let this test start as soon as the picture is on show, and report "the picture did not appear" when it is not.

Right now `StartRunning` launches the kov binary, waits for one frame to get the picture's placement, and then waits for a second frame in the same slot. The second frame proves the playback loop is running. Only that second result is stored in `picture` and returned. Both touch tests call it. The scrubbing test needs a running playback, because it checks that each move steps one frame. The double-tap test only needs to know where the picture sits so `GlobalX`/`GlobalY` can map (258, 194) into global space. For that test, the second wait is an extra condition that can fail for reasons unrelated to double-tap handling.

I'll turn the helper into `StartKov(bool running)`. It always waits for the first placed frame. Only when `running` is true does it wait again on `placed->slot`. Whichever placement results goes into `picture`, with the {-1, 0, 0} fallback as before, and the helper returns whether it has a value. One parameterised helper is better than two near-duplicate ones, because the launch and placement bookkeeping stays in one place. The comment above it needs rewording to state both guarantees.

Edge cases: when the first wait fails, the second must be skipped, and the guard on `placed` covers that. When the second wait fails, the helper must return false and leave `picture` at the fallback, which is what happens because `placed` is overwritten with the empty result. The scrubbing test keeps its old behaviour with `true` and its old message. The double-tap test passes `false` and gets a message about the picture not appearing. It still asserts that `kov->WaitFor(10s)` yields status 0.